The instruction window's text is assembled in two places: Form2 builds it for itself, and Form1::showInstruction rebuilds the same lines from the raw instruction table to fill its text slots. The line-building logic should live in one place so the two cannot drift apart.

Right now Form2::instructionText loops over kInstruction, pads each entry with leadingSpaces blanks and concatenates everything into one QString. Form1::showInstruction duplicates that padding loop against workbench::text::instruction so it can store each padded line in textSlots[i + 1], then joins the slots again. The only reason for the duplication is that Form2 exposes only the joined string and not the individual lines. The padding both times is `QString(leadingSpaces, ' ')` plus `fromUtf8(text)`.

So I'll give Form2 a static accessor that returns the padded lines as a QStringList. instructionText becomes a join of that list with an empty separator, which keeps its output identical. Form1 then takes the list, fills textSlots and builds the joined text in one loop indexed by int over lines.size(). The header needs `<QStringList>`, and its comment should say what the lines are for. A test should check that instructionText equals the lines joined in order, and that the textSlots entries equal the individual lines.